When a form is placed or fitted on a monitor whose scale differs from the one the toolkit currently thinks it is on, its frame and minimum sizes are computed with the wrong ratio. This happens on restore, or while the window is moving between monitors before the server's reports arrive. The form then comes up too small or too large, or its minimum leaves no room. Sizes should be converted by the scale of the monitor the frame is headed for.

Today the frame-placement class converts between logical client sizes and screen-pixel frame sizes with Outer(client) and Inner(frame). Both probably use the ratio of the monitor the window stands on now, as the toolkit sees it. FitFrame already works in screen pixels against WorkAreaOf(from), and ApplyPlacement picks a work area from the record. Yet both turn minimumSize() and size() into frames through that current ratio. A form on its way to a monitor of another scale therefore gets a minimum and a frame size sized for the wrong monitor. I'll add overloads of Outer and Inner that take the target rectangle `at` and use that monitor's ratio. A new RatioOf(frame) returns that monitor's ratio of screen pixels to logical ones, falling back to the form's own ratio where no monitor holds the rect. ScaleOf is static and gives the record's integer scale, so it is not enough here.

The callers pass the work area they already computed: FitFrame for both its Outer and Inner, and ApplyPlacement for the minimum and the form's size. I also plan a private AtServer() that returns the ratio, logical size and client rect as the server reports them, so scale changes can be judged against the server rather than the toolkit. A test should fit a form onto a monitor of double scale while the toolkit still reports the old one, and check that the frame and minimum follow the target's ratio.